When a picture fails to load, the program gives up and leaves no trace of the reason. It tries the bitmap file beside the executable and then the built-in resource of the same name. If both fail, nobody can tell which file was tried or what went wrong with it: the file was missing, it was unreadable or malformed, or no surface could be made for its size. The failure should be written to the error stream with the file's path and the file's own reason. The file is named because it is what the user has to fix, even though the resource is tried after it.

Today `LoadInto` builds the path from `zuSystem::GetExeDir(0)` plus the name and calls `LoadBitmapSurface`. When that returns nothing, it falls back to `plat::LoadBmpResource` on the bare name. Each later failure point returns false and says nothing: the resource is missing, the new `plat::Surface` is not `Valid()`, or `CopyBitmap` fails while `resourceNeedsCopy` is set. Two of those branches reset `o.surface` by hand first. `LoadBitmapSurface` also returns nullptr without giving a reason, whether `LoadBmpFile` failed or the surface could not be made.

I will give `LoadBitmapSurface` an optional `std::string* error` out-parameter. It passes that through to `plat::LoadBmpFile`, which probably needs the matching parameter added and still needs a look. When the surface is invalid, it fills in "cannot make a surface of WxH" itself, and only when `error` is non-null. In `LoadInto` I capture that reason from the file attempt. The resource fallback may then fail on its own grounds, but I still report the file's path and the file's reason through `zuSystem::ReportLoadFailure("picture", path, why)`. That matches the sound loader, which does the same after `ReadWave` and `ReadWaveResource`. The resource is a fallback; what the reader of the message can act on is the file. I considered reporting the resource's failure instead, but a missing built-in resource tells the user nothing they can fix.

The three failure exits collapse into one local `refuse` lambda. It resets `o.surface`, reports, and returns false, so every path leaves `o` without a surface, as the comment promises. Resetting on the missing-resource path is harmless, since `o.surface` is already null there. One edge case: `LoadBitmapSurface` tries `LoadBmpResource(path, …)` first, and if that works and the surface is then invalid, `why` describes the surface, not a file error, which is still accurate. If the file reader never sets `error`, `why` stays empty. `ReportLoadFailure` should cope with that, which is worth checking. The behaviour when `CopyBitmap` fails on a reload (`resourceNeedsCopy` false) is unchanged and still succeeds. The header declaration of `LoadBitmapSurface` and any other callers need the new parameter, ideally defaulted to nullptr.

A test should put a malformed or missing bitmap beside the program, with no resource of that name. It should check that loading fails, that `o.surface` is null, and that the error stream carries "picture", the full path, and the reader's reason. A second case should force an oversized bitmap and check for the "cannot make a surface of" text with its dimensions.